Writing intrinsics (from a struct or a binary), flashing product info and doing an erase-all-unsecure give no progress feedback today. The caller just blocks until the operation finishes, unlike the sensor firmware upgrade, which already reports progress. These section writes and the erase should report progress in percent, up to 100, so tools can show something while they run. Callers that pass no callback should work exactly as before.

The header declares FlashEraseAllUnsecure, WriteIntrinsics, WriteIntrinsicsFromBinary and FlashProductInfo with no progress argument. Underneath, the NXP FlashSectionRevB calls ProgramSectionRevB and VerifyData with nullptr, even though both already accept a Progress and a start/end range. So the plumbing for reporting exists but these operations never use it. I'll give each public method a trailing `Progress progress = nullptr`, so existing callers still compile. The private FlashSectionFromImage takes a `const Progress&` and passes it on to FlashSectionRevA or FlashSectionRevB. On NXP the ranges become 0 after erase, up to 60 for programming, up to 99 for readback, and 100 once the MCU runs again. Erase-all is a single command, so it can only report 0 and then 100.

The TI FlashSectionRevA also has to take a progress argument; I still need to check how it splits its range. The camera wrappers gain WithProgress variants. The base camera ones report 100 only when the result is 0. Tests should check that the values never decrease, that 100 comes only on success, and that a null callback is harmless.